The survey command's --objects option takes any string as a file name, even an unusable one, and the mistake only shows up later, or not at all. File-name options across commands should reject bad names at parse time with a clear error, the same way co-orbital and --csv do.

Today the survey command's --objects option gets only a type_name of FILE. CLI11 checks nothing, so whatever the user types is stored in o->objects and handed on as it is. A shared file-name validator is being brought into the co-orbital command's --objects and into add_csv_option, which survey already uses for --csv. Survey's --objects is the one file-name option left without the check. Running the same check everywhere keeps the rules and the error wording the same across commands. Checking the name ad hoc where the file gets opened would instead repeat the logic and report the problem late.

So I include the check's header and chain check(file_name()) after type_name. What the validator accepts, such as "-" or empty strings, is defined in the check itself and still needs a look. A test should pin down that survey rejects a malformed --objects name at parse time, and that a normal path still parses.